Project folders are made in two places that do not agree. When a file is opened, the folder it creates is not counted as new in this run. A later download into that folder therefore treats it like a leftover from an earlier crawl. There should be one way to make a project folder, and every folder this run creates should count as new, whichever caller made it first.

Today `StartDownload` has its own copy of the folder logic. It calls `create_directories`, puts the folder in `freshDirs_` when that call creates it, and records it in `madeDirs_` through `DirectoryMade`/`RecordDirectory` under `madeDirsLock_`. `MakeDirectory` also creates and records folders, but it never touches `freshDirs_`. If `MakeDirectory` reaches a folder first, `StartDownload` sees it in `madeDirs_` and skips its own block. The folder then never becomes fresh, and the stale-file rule (unlink when `MinDate` is 0 and the URL is not an FTP directory) runs as if the folder came from an earlier crawl. I will make `MakeDirectory` the single path: it inserts into `freshDirs_` when `create_directories` reports a creation, and `StartDownload` just calls it. The two sets then always change together. `freshDirs_` was already described as main-thread-only, so I will drop the mutex rather than lock one set and not the other. That is only sound if every caller of `MakeDirectory` runs on the main thread, which I still need to check; its comment will say so.

One edge case: `create_directories` returns false for a folder that already exists. That folder must not become fresh, and it must still be recorded when `is_directory` holds. A path that exists as a plain file makes the call return false and leaves it out of both sets. Tests should pin down three things. A folder made first by `MakeDirectory` counts as fresh for a later download into it. A folder that was there before the run is not fresh, so the old file is unlinked. A path blocked by a plain file is reported as a failure.